The browser build of the game only hears the real keyboard, so on a phone there is no way to press Enter, Backspace, Escape or the arrow keys. There is also no way to type a name when a high score is reached. The page's own buttons and its hidden name field should reach the game as ordinary key and character input. The page should learn when name entry starts and ends, so a phone keyboard appears only for that time. The page's ?record request should also run a recorded game.

Right now main sets up the store, backend and host, hands browserFrame to emscripten_set_main_loop, and each frame only tells the page "started" once and ends the game when it stops. Nothing lets the page inject input, and nothing reports game state back to it. I want a small bridge object in RunningGame. Its static attach points the page's exported key and char entry points at the backend's window once the game is running, and is cleared with null in endGame before the host and backend are torn down, so late calls from the page are dropped rather than posted to a dead window. Posting through the window keeps input in the same message path the desktop build uses, including the extra Char for Return, Back and Escape. That is better than poking the game state directly. After each frame that keeps going, afterFrame compares the name-entry condition with what it last saw and fires 'nameEntry' only on a change, not on every frame. On the last frame, endGame runs instead.

The record path is separate. If WebRecording::requested() says so, main returns WebRecording::run(kDataSet) before any canvas or window is made. That needs a look to confirm it never leaves the bridge attached. Tests should cover these points: keys outside the allowed set are ignored; characters below 0x20, 0x7F and above 0xFF are rejected; nothing is posted before attach or after detach; and 'nameEntry' fires exactly once per transition.